Today each caller picks between two analysis entry points, and those entry points also write the images, so counting and image output are tangled together. In batch runs the adaptive method's stage images go only where that path decides, and the photographs and stage images stay in memory after each item. The batch runner should analyse a photograph once through a single path and then write the result images and adaptive stage images as a separate step. It should name stage files sensibly and free every image once its item is done.

Right now runBatch builds an ImageOutputs and picks analyseDishAdaptive or analyseDish from options.method. Only the adaptive call gets options.debugFolder, and only the fixed call gets the shared buffers. Afterwards it frees just annotatedImage. I am moving image writing out of analysis. Analysis now goes through analysePhotographFile with a RunOptions holding the limits and whether to keep images, and writeAnalysisImages then writes centroid, bb, threshold and the adaptive stages. The images must be kept when writeImages is set, or when the method is adaptive and a debug folder is given. Otherwise writeAnalysisImages records an output error because the stages were not kept. The stage prefix is the item's imagePrefix, or the file stem plus a dot when that prefix is empty, so stage files never start with a bare "1-dish.jpg".

Once the images are written I release photograph, stages and annotatedImage, so a large batch does not keep every photograph in memory. Other callers must change the same way: the dialog, the benchmarks and the tests. The dialog may need drawAnnotations when no image was drawn. A test should check that the batch writes the stage files under the derived prefix, and note that the mask stage is now a .jpg rather than a .png.